Carriage returns in text the host writes to the terminal need to be pinned down. A `\r` arriving in a user-supplied value (for instance `--cycles "1\r2"`) or in any output line can move the cursor back and overwrite what a person reads. Only a line feed should end a line. A carriage return should show as `\x0d`, whether alone or before a line feed, and on stdout and stderr alike. Tests should guarantee this.

The existing cases already show that control bytes in arguments are escaped when echoed back in an error. A line feed inside `--cycles` comes out as `\x0a`, and an escape sequence as `\x1b`. The `TerminalBuffer` tests cover long lines and an embedded `\x1b[2J`. None of them says anything about `\r`. I need to check how the buffer decides where a line ends. If it ever treats `\r` or `\r\n` as a terminator, it would let a cursor return through, or strip it silently. Any such special case has to go: a line feed is the only byte that ends a line.

I could argue that `\r\n` deserves to pass through, since Windows-style text contains it. But that would still leave the cursor moving before the newline. Keeping one rule is simpler and easier to check, so the carriage return becomes `\x0d` and the `\n` after it stays a real newline.

The tests should fix down three inputs: a lone `\r` mid-line ("50%\rdone"), `\r\n` at a line end, and a trailing `\r` that only a flush pushes out. I want to run them through `TerminalBuffer` both line-buffered and not, since the stderr and stdout paths may differ, and check that `error()` stays 0. I'll read the whole pipe after closing the write end. Beside that, an end-to-end case with `--cycles "1\r2"` should expect status 2 and `1\x0d2` in the message, matching its line-feed sibling.